When a dataset is loaded from JSON, a decimal is checked only against 64 bits, whatever its column actually stores. A value like 400.00 for a NUMERIC(4,2) column is accepted at load and only fails later, when the updates are applied. Such values should be refused at load time with the usual "Field 'X': Value … is out of range" message. This must hold for result fields and declared fields alike. Values that fit must still store exactly as sent.

The parser handles whole numbers and decimals differently. `whole_number` picks its limits from `DataType()`: 16 bits for ftSmallint, 32 for ftInteger, else 64. `decimal_number` always passes INT64_MIN/INT64_MAX to `scaled`. A decimal field has no notion of the integer its column holds unscaled: NUMERIC(4,2) is a 16-bit value and NUMERIC(9,2) a 32-bit one. So anything that fits in 64 bits gets through load, and the trouble surfaces only at apply. I considered bounding by declared precision, 99.99 for NUMERIC(4,2). But the column really holds -327.68 to 327.67, so I'd refuse values the database accepts. I'll instead give `Field` a `column_bits_`, defaulting to 64. It is set wherever a result column is bound on open, which still needs wiring from the column's stored type. A `StoredRange()` then takes the smaller of the type's bits and the column's. Both parsers use it, so the type logic lives in one place. For 64 bits it must return the INT64 extremes directly, since shifting by 63 would overflow. Declared fields pick up the column width once bound, so they get the same check.

While here I'm passing `Value` by value through `SetValue`, `coerce` and `set_current_value` so text and bytes move instead of copying. A test should cover the exact 16- and 32-bit edges and one step past them. It should show that 400.00 fits a NUMERIC(18,2) column, and check both result and declared fields, the exact message and an empty dataset after refusal.